Some GLDF containers in use list a file in product.xml as "ldc/Äöü.ldt" while the zip actually holds "ldc/Äöü°§.ldt". Today the document cannot find that file, so valid products look broken. The named file should resolve to that entry when exactly one entry in the same folder, with the same extension, plausibly extends the name. If two entries could match, it should still count as missing.

Right now GldfDocument::Entry only returns an entry whose name equals the requested one exactly. When a writer drops trailing characters from the base name, CheckFiles in the other file fails the lookup and falls into its "elsewhere" search. That probably ends in a fault, even though the file is present. These containers store the real name either in code page 850 with a Unicode path field or as UTF‑8 with the UTF‑8 flag. So this is not a code-page problem: the decoded name really is longer. I keep the exact match first. After it, I split the requested name at its last dot into a stem and an extension. A name with no dot, or a dot inside a folder part, finds nothing. A candidate must start with the stem, end with the extension, and be strictly longer than the requested name. It must also have no '/' after the stem, so it stays in the same folder. A second candidate returns nullptr, because I won't guess between two.

I prefer this to a looser basename or similarity match because it only accepts a true extension of the stem. CheckFiles should also record the matched entry's real name in named. That set is probably used to flag unreferenced entries, and the resolved file shouldn't be flagged. The header comment needs to describe the fallback.

The test opens both fixtures and expects no faults. It checks that "ldc/Äöü.ldt" resolves to "ldc/Äöü°§.ldt" and that the bytes start with "LuxWerk". It checks that "ldc/Äö.ies" stays missing because the extension differs. Finally it adds a second entry that could also extend the stem and expects the lookup to fail.